The demonstration shows presses with a blinking ring, but the test that copies it does not check what the ring means. The colour is never compared, so a double click drawn as an ordinary press, or a single press drawn green, passes. When the pointer only comes onto Label4 to open the sheet's menu, the check still demands a ring there, though a ring would read as a click on the open menu. The question's last press also needs no ring at all. The test should hold the demonstration to showing each action as a hand should copy it.

Today `shown` turns a press's twips point into a screen point and passes if any sighting's marker centre lies within one pixel of it. It never looks at the ring's colour. If no marker matches, it also accepts the point when the action is the question's last, `twipsAt` equals the action's own point, and the drawn pointer sits there. That exemption covers every kind of last action. The part-of-sheet branch calls `shown` before it knows which control is meant, so the Label4 case also demands a blinked marker, even though that case only moves the mouse.

The demonstration itself is changing in step. `arrive` no longer blinks when a ribbon leg, other than the header leg, aims at Label4. The closing path now parks the marker through `parkMarker`, which lets a press's ring keep blinking as the window closes, so a double click that closes a dialog is seen as one. A drag's ring still goes with the window, because the drawn pointer comes back off the drag's hot spot. Sightings now record `Shape5->borderColor()` in a new colour field. My helper has to match these rules, or it will pass demonstrations that mislead a hand and fail ones that are right.

In `shown` I work out `twice`, which is true only for a `DoubleClick` on the `Whole` part. A sighting counts only if it is near the point and it is green exactly when `twice` is true. That makes the check two-sided: green means a double click and nothing else. I considered checking only that double clicks are green. But a stray green ring on a single press is the same confusion the other way round. I narrow the last-action exemption to `Band`, `DragOnto` and `DragPicture`. Any other last press must now show its ring, since the demonstration keeps it visible. The failure message says which colour was expected.

For the hover onto Label4 I add `pointedAt`. It requires that the drawn pointer was seen within one pixel of the point. It also requires that no sighting from that action's step lies near the point, and it reports what is drawn there through `seenAt`. Filtering by step matters: a ring from an earlier step at the same spot is not this action's click. The Label4 branch uses `pointedAt` before `expectOn` and the mouse move. The other part branch now calls `shown` inline when clicking, so the press check runs only for real presses.

Edge cases I want covered:
- A double click that ends the question must still find its green ring while the window closes.
- A drag that ends the question still falls back to the drawn pointer.
- The Label4 header leg still blinks, and that is handled elsewhere.

Tests should fail if a Label4 hover grows a ring, or if a ring's colour disagrees with the action's kind.